Two things are missing. The Add dialog, and the dialog that opens a saved list, always open in whatever folder the toolkit picks. Users then have to browse back to their media every time, even after restarting. Add should reopen where files were last added from. The end-of-run desktop notification tells the user the run is over but gives no quick way to reach the results. It should offer an "Open folder" button that opens the output folder.

Right now the dialog wrapper's OpenFiles passes an empty directory to QFileDialog::getOpenFileNames, so there is no way to choose where the dialog starts. ChooseFolder already takes a startFolder, so I give OpenFiles the same third parameter and pass it through. An empty string still means the toolkit decides. Every caller then has to supply one. Add reads a remembered "AddFolder" setting and, when the user picks something, stores the absolute path of the first chosen file's folder, so the choice survives a restart. Open List starts in the run folder. The test fake records each start, so a test can check that the first Add starts empty and that later Adds, including one after a restart, start in the media folder.

NotifyDesktop currently sends an empty actions list. I add an actions parameter that defaults to empty, so existing callers need no change, and send it in the actions slot of the Notify call. The call still goes out without waiting for an answer. A click arrives as the service's ActionInvoked signal, so the window subscribes to it and opens the run folder when the key is "tolvane-open-folder". The test should check the actions sent and that emitting ActionInvoked opens RunFolder().